The folder record and index record structures still use Hungarian-style member names such as sName, sRule, sIndexFile, sDataFile, IndexRecords and dTime. These clash with the rest of the code's naming. Rename them to plain descriptive names throughout, with no change in behaviour.

In the search dialog, ListMatchesTable and FillFolderList read archive_.folder(folder).sName. ListMatchesTable uses it to check whether the folder list still matches the table, and FillFolderList uses it to label each checkable item. Those are the only touches here. The problem is only naming. FolderRecord's fields carry type prefixes (sName, sRule, sIndexFile, sDataFile), and the index carries IndexRecords and dTime. Every caller repeats those prefixes. I am renaming the fields in place to name, rules, indexFile, dataFile, records and time. I considered adding accessors, but the record is a plain struct read directly everywhere, so accessors would only add noise. IndexCount keeps its name in WriteIndex for now.

Because the struct changes, every use has to move at the same time or the build breaks. That covers the main window's target list, the restore prompt, import progress, the rules dialog and listing, and Archive's table reading, sorting and serializing. Serialization should probably still write the same bytes, since only member names change. A round-trip test of SerializeIndex and ParseIndexHeader against an existing file would pin that down.